Reports that read the kept ledger totals can show stale sums after someone TRUNCATEs `details`, or swaps in a replacement table by RENAME or by DROP and recreate. None of these fires a trigger. Reports should notice this and sum the ledger instead, and the next schema step should put the totals right.

Today ready() trusts the totals when the triggers are in place and the last rebuild left its marker row. TRUNCATE fires no trigger, and a table renamed or recreated into the ledger's place fires none either. So after either of these, kepttotals keeps counting lines that are gone, and ready() still says yes. The fix in the implementation is a serial on the marker, checked by the insert trigger when line 1 shows up again, plus a ledger-unchanged check. The insert trigger's text changes, so an older trigger has to count as missing.

In this header I update the ready() comment to name the new conditions. I also expose table() and triggerNames() so the schema code can list kepttotals and its triggers among the objects it makes. A test should truncate, truncate then insert one entry or more lines than before, replace the table with a copy, and drop and recreate it. Each case should expect ready() false and reports that equal the ledger.